Result columns from translated T-SQL batches lose their scale information. A decimal(p,s) or money column reaches the reader with only a value type, so consumers can't tell how many places after the point to show or keep. Decimal and money columns should report their scale (money is always 4) so values round-trip and display correctly.

Right now StepRunner::resultColumns builds each NamedColumn from the result column's name and valueType(column.type) only. The SqlType still carries kind and scale, but that is dropped at this boundary. RowReader therefore has nothing to put into Column beyond the name and a type. I'll add a small helper next to valueType that maps the type to its places after the point: 4 for Money, type.scale for Decimal, and -1 for everything else as a sentinel. I'm using -1 rather than 0 because 0 is a real decimal scale and has to stay distinguishable from "not applicable".

NamedColumn and Column both need a scale field. RowReader must copy it into a new m_scales vector in its constructor and then out again in columns(). It should do that before the declared-type early continue, so every column gets it. Tests should pin a decimal(10,2) column reporting 2, a decimal with scale 0 reporting 0, money reporting 4, and an int or text column reporting -1.